The scenery reader needs to read numbers leniently, the way the simulator does. Today a number field is either parsed strictly or rejected, but the simulator takes the longest number at the start of a token and ignores what follows. So "1,5" reads as 1, and a token with no number at the start reads as 0. Files that load in the simulator should give the same values here.

ParseFloat expects the whole token to be a number. Scenery files are now cut into raw tokens the way the simulator cuts them, so a token like "1,5" or "3.0abc" reaches the number reader whole. For those I want the leading part as a double, and zero when there is none, with no failure. I scan the sign, the integer digits and an optional fraction myself. A lone "." is no number, but "5." is 5, and inputs like "inf", "nan" or a bare sign give 0 because no digit was seen. When there is no exponent and at most 15 digits, I reuse ShortDecimal, as the fast path for ordinary values, probably the same one ParseFloat relies on.

Longer digit runs and exponents go to std::from_chars from just after the sign, because from_chars rejects a leading '+', so I negate the result myself. It stops on its own at a dangling "e" or at trailing junk. An out-of-range result gives 0 both ways: underflow rightly goes to zero, and overflow is treated as no number. Tests should pin down "1,5", "-.5", ".", "5.", "+2", "x1", long digit runs, and "1e400" and "1e-400" both giving 0.